The per-address limit on waiting connections treats every IPv6 address on its own. A client holding a whole /64 can get around the limit simply by rotating addresses. Operators want a read-only option, off by default, that makes the limit count an entire IPv6 /64 as a single address.

LoadServerSettings reads MaxWaitingConnectionsPerAddress and WebServerMinHeaderRate from the ini image, clamping each at zero. Nothing there tells the limit how to group IPv6 peers, so the policy probably keys on the full address. To add grouping, I need a boolean on ServerSettings with a default of false, so existing setups keep their behaviour. LoadServerSettings then reads it through ReadBool, falling back to the default d. ServiceLifecycle::ApplyFtpSettings passes it to the policy via a new SetPrefixAsOneAddress, next to SetLoginTimeout.

It is a plain flag rather than a configurable prefix length, which keeps parsing trivial. The comment marks it read only like LoginTimeout, so I still need to check how read-only settings are handled when settings are saved. The policy's masking also needs a look for IPv4 and for IPv4-mapped IPv6 addresses. Tests should pin that a missing key yields false, that a true value reaches the policy, and that two addresses in one /64 share a count only when the flag is set.